The reader tests check seeking only on one fixed two-second tone per container. None of the harder cases are covered: odd frame counts, mono 44.1 kHz, M4A lengths stated in milliseconds, WAV data under an MP3 name, or an empty file. The length tests encode exactly those cases but never seek in them. Seeking forwards and backwards in every length case should land on the same samples a sequential read gives. Only decoder noise may differ for lossy codecs, so a one-frame slip is still caught. The per-row data should also be easier to read and extend.

Today there are two data-driven tests. `lengthIsExactPerContainer` encodes a sine per row with a codec, a file name, a sample rate, a channel count, a frame count, extra encoder arguments and a length tolerance. It then checks the measured length, a full read, and reads and seeks at and past the end. `seekMatchesSequentialRead` builds its own two-second tone per extension. It seeks to a fixed list of targets (1000, 0, 8192, 50001, 12345, 95999, 8191, 1) and compares 2000 frames against a sequential read. The tolerance is 0 for WAV and AIFF and 0.002 for M4A and MP3. The seek checks therefore never meet the awkward files the length test builds.

I'll merge the two. Inside `lengthIsExactPerContainer`, the full read that is already compared against `reader.length()` becomes the reference, named `sequential`. Then I run the same seek loop over it. I could instead give the seek test the same rows, but that duplicates the data and encodes every file twice. One test that encodes once and checks length, full read and seeks together is cheaper and keeps the rows in one place.

The targets have to adapt to each file now, because frame counts range from 0 to 72000. I keep 0, 1, 1000, 8191 and 8192, which cross the lossy preroll. I replace the fixed mid and end targets with `frames / 2 + 1` and `frames - 1`. Any target below zero or at or past `reader.length()` is skipped. For the empty WAV every target is skipped, and only the end-of-file checks run. For the M4A row in milliseconds the length may be off by up to 1152 frames. Comparing against the reader's own sequential read of the same file still holds, and the bound on `got` uses `reader.length()` rather than `frames`. The allowed slip follows the codec, not the file name. So "wav named mp3" stays exact at 0, and only M4A and MP3 get 0.002. As the removed comment says, a one-frame slip moves these sines by up to 0.03, so 0.002 still catches it.

One ordering detail matters. The old test read at the end right after the full read, while the position was still at the end. After the seek loop the position is somewhere inside the file, so I add an explicit `reader.seek(reader.length())` before checking that a read returns 0 and leaves `buffer.frameLength` at 0. The later checks stay as they are: a seek past the end, a seek back to 0 with position 0, and one oversized read returning the whole length.

Seven positional columns are hard to read in the rows, and most rows share empty extra arguments and a tolerance of 0. I'll put them in a small aggregate, `Take`, with defaults for the last two fields. I register it with `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can use it, and unpack it with a structured binding so the test body keeps its names. The M4A timescale arguments are chosen by comparing the `const char *` extension directly, so the temporary QString goes away. The trimmer test probably gets the same struct treatment, but that is its own concern.

What the combined test should pin down is this. At every valid target, `position()` equals the target right after the seek. The read returns `min(2000, length - target)` frames. Each sample of channel 0 is within the codec's slip of the sequential read, and any failure message names the target and frame. Both the forwards and backwards order of the targets stay, so the reader is exercised rewinding across the preroll as well as skipping ahead.